The design test builds the engine's channel state by hand. It includes the engine header, sets each Variables field itself, calls ParametrosPorDefecto, and converts degrees to radians along the way. Other test files have the same kind of setup copied into them. This drifts as the state struct changes. The design test should get its engine channel from one shared test helper that every engine-comparison test can use. The side-angle table is repeated in two tests, and there should be a single copy of it. The comparisons themselves must not change.

Right now Estado in the design test makes a Variables value, applies defaults, sets the three shape flags to VERDADERO or FALSO by comparing c.forma, puts c.b into both ancho and anchoFondo, converts the angle with GradosARadianes, and copies the diameter, flow, Manning n and slope. The comment says this has to give the engine's own z bit for bit. Any field that gets missed or added breaks that without notice. Both ElementosComoElMotor and TirantesComoElBarridoDelMotor also declare the same grados array of eight angles.

The GUI tests around this one are moving to a shared helper header under common, with AbrirPrincipal and FotoEstado, in place of their copied setup. The same approach fits here. I use a shared engine-side helper, included as ../engine/Canales.h, with a global Canal function that takes a shape code, a size, an angle in degrees, the flow, n and the slope. That function then owns the defaults and the radian conversion. The shape code is int(c.forma) + 1. That is probably because the helper numbers shapes from 1 and the enum starts at 0. I need to check the enum order (rectangular, trapezoidal, circular) against what the helper expects, or every case silently tests the wrong shape. The size argument is c.d for circular and c.b for the others. The old code also wrote c.d into diametro for non-circular channels, so I should confirm the helper leaves diametro alone in a way the engine ignores for those shapes. Inside this test's anonymous namespace there is already a local Canal used to build kCanales, so the call has to be written ::Canal to reach the global one.

The angle table becomes a file-scope kGrados, commented as the side angles of kCanales in degrees. It has to stay in the same order as kCanales, eight entries, matching the k < 8 loops.

No assertion changes. The existing tests compare ElementosHidraulicos and TirantesCriticoNormal against ResolverCanal, so they already pin down the result. If the helper builds a state that differs in any field that matters, those comparisons fail.